The main window's command handling has grown tangled with its layout code. The window always works on the real file system, so tests cannot hand it other file operations. After a Sync with auto-close on, the result sits in the status panel for a few seconds before the countdown starts. Its only lasting copy is a status-bar tooltip, which the countdown text then overwrites. Undo Last Sync chosen during the countdown does not stop it, so the window can close before the undo's result is seen. The wanted outcome: the countdown ticks from its first second, the result stays readable as the status bar's hint, and Undo stops the countdown.

Today this file carries everything. It builds the controls and lays out the status bar. It also holds the command table kCommands, which pairs each identifier with the run-phase Command that must allow it, the whole OnCommand switch, OnTimer, the countdown hooks, ApplyControlStates, OnMenuOpening, the list editing commands, and the templated RunCommand and Modal. The constructor builds runs_ with platform::SystemFileOps(), and OnMenuOpening and Undo1Click also call SystemFileOps directly. A test driving the real window therefore cannot substitute the file operations.

I want the commands in a file of their own (main_commands.cpp), leaving this one with window building, panels and notifications. Moving them out means the RunCommand and Modal templates can no longer live only here. Callers stay in this file: ShowHandlerError and OfferWizardNotice both use Modal. So I am turning both into ordinary functions taking a std::function, declared in the header. ButtonId is needed by ShowButton here and by ApplyControlStates there, so it becomes a static member rather than living in an anonymous namespace. The constructor takes a platform::FileOps& and hands it to runs_. I could have kept SystemFileOps as a hidden default, but that is exactly what keeps tests out.

The command table also wants more than phase alone. Undo Last Sync and Last Report depend on whether a journal or report exists, and today OnMenuOpening patches those in after the phase check. The new shape asks one table through Judge or Offered, which weighs both the phase and what the command needs. When the phase allows a command but its need is missing, Lacking tells the user, instead of the plain beep that a refused command gets. The context menu's greying therefore switches from state_.phases.May to Offered, so the pop-up and the menu bar agree.

For the status bar, the root problem is that SetPanelText sets SB_SETTIPTEXTW on every write to the message panel. The countdown's "Mirravel Exit in N Sec." replaces the result in the tooltip too. I am dropping SBT_TOOLTIPS and the tip text. Instead SetStatus stores the whole message with hints_.Set(stats_, text), and only for a run's message, not for countdown ticks, so Hint(ids::stats) keeps returning the result. With the result held there, the countdown no longer needs to show it for a moment first: SetStatus stops handing it to state_.countdown.SetResult, and the countdown takes the panel from its first tick. A double click that cancels the countdown then leaves the panel empty rather than restoring the result.

Undo Last Sync during the countdown must call the new StopCountdown, which kills the timer and empties panel 0. Otherwise the auto-close can end the window while the undo runs or just after it. I need to make sure UndoAndClose and the start-up undo path (kUndoAtStart) still behave once they move across. The put-off close and load in HandleMessage/CarryOutPutOff also have to keep working unchanged.

Tests should pin down several things. With autoclose on, the first tick after a Sync reads "Mirravel Exit in 9 Sec." and the next "8 Sec.". The hint stays "Synchronize Complete". After RequestCancel the panel is "" and the countdown is not running. Undo Last Sync stops a running countdown. Beyond that, the GUI tests should probe each command against each phase (idle, pass, wait, notice, sync, undo). Whether the File menu offers Undo should be checked as the user sees it, by sending WM_INITMENUPOPUP. Probably another copy of the real program, run as a second process, is needed to exercise the cases where the journal is held or left behind by a killed run.